Turning a port's type code into display text, meaning the wizard-list name or "0xNN" for codes with no entry, is only available inside the command-line tool's parsing helpers. The wire layer and anything outside the CLI cannot name a type the same way. The wanted outcome is one shared conversion that every caller uses and that still round-trips through ParseTypeCode for every byte.

Right now the CLI parsing helpers hold TypeText together with a private IsListCode, which checks that PortTypeIndexFromCode gives an in-range index whose PortTypeCodeFromIndex maps back to the same code. TypeText returns the DeviceTypeNames entry for such codes and otherwise formats "0x%02X". The unit listing and the settings Differences call it as a kvcli function. Naming a code is really a wire-level fact, next to the device type table, so I'm moving TypeText and IsListCode into the kv namespace in wire/Names.h. ParseTypeCode stays in the CLI and calls kv::IsListCode. The callers include wire/Names.h and call kv::TypeText. The declaration and comment leave the CLI header, and ParseTypeCode's comment now points to kv::TypeText for the round-trip promise.

The behavior must not change. '0' and ':' still print as 0x30 and 0x3A. The wizard reads ':' as entry 9, but that entry's code is 'A', so ':' is not a list code. The test that tries all 256 bytes keeps pinning the round-trip, and it also checks '1', 'A' and ';' against names 0, 9 and 10. It now only needs the kv:: qualifier.